Copying the feed settings out of the stored preferences lists every content field (stock quotes and symbols, weather, temperature unit, stories per topic, each headline category) one by one. Adding or renaming a content option means editing this copy too, and a missed field silently drops the user's choice. The content choices should carry over as one unit.

Right now SnapshotSettings fills the FeedSettings struct field by field from the preferences object p. For the content part it converts each integer flag to bool with != 0, strcpy's stockSymbols, and maps temperatureSystem to fahrenheit. That mapping is duplicated wherever these fields are handled, and a new headline category has to be added here by hand. I'm grouping the content options into a ContentSelection type that FeedSettings derives from and that the preferences hold as p.content. Then one base-class assignment copies the whole group. Assigning through a ContentSelection reference slices on purpose and leaves the account fields and the mail-alert flags alone, which are still set around it.

The preferences struct has to store content as a ContentSelection, and every reader of the old flat fields (stockQuotes, temperatureSystem and the rest) needs updating, probably including the code that loads and saves preferences. Since the members are now typed directly, the implicit != 0 normalisation goes away. A test should snapshot preferences with mixed content choices and check that each field, stockSymbols text included, comes through unchanged, along with userId, password and both mail-alert flags.